When a user tries to record a new keyboard shortcut in the settings, the app's own registered global hotkeys still fire. Pressing a shortcut the app already uses triggers its action and the key never reaches the recorder, so that shortcut cannot be re-recorded. While a recorder is listening, its keys should go to the recorder.

Right now AppController registers its global hotkeys through m_hotKeys and keeps them active for its whole lifetime. The key recorder view has no way to tell the controller that it is capturing input. So when the user presses a combination we already own, the hotkey system consumes it first and the recorder sees nothing. I'll have AppController subscribe to the recorder's listening state through a static observer on KeyRecorderView. On true it calls m_hotKeys.suspend(), and on false it calls resume(). I prefer this to making the recorder depend on AppController, because the recorder stays a plain widget.

The callback captures a QPointer instead of a raw this, so a late notification after destruction does nothing. The destructor also clears the observer. I need to check that KeyRecorderView provides setListeningObserver and reports listening on both start and end, including cancel and focus loss. Otherwise hotkeys could stay suspended. Tests should check three things: hotkeys are suspended while listening, they resume afterwards, and a destroyed controller is never called.